The object-properties dialog (TtObjectProp) builds its bottom button bar and its Help, Cancel and OK buttons with a private helper local to the form's source file. Other dialogs need the same 37-pixel bottom panel with 80×25 buttons, and copying this code into each form lets their layouts drift apart. The form should get its button bar and buttons from the project's shared form-building code. Its appearance and behaviour must stay as they are: same names, captions, positions and modal results, and Cancel still answers Escape.

Right now the constructor of TtObjectProp creates p_Buttons by hand. It is a TPanel with no outer bevel, aligned to the bottom, 37 pixels high and spanning form_width. The file-local `button` helper then places each TButton 6 pixels down, 80×25, with a given caption and ModalResult, and parents it to f->p_Buttons. Any other dialog that wants this bar has to copy both pieces. That duplication is the thing to fix, because the bar is generic and not specific to this form.

The shared builder header is the right home for it, since it already holds `add_tool_button` and similar helpers. I'll add `add_button_bar(form, width, height)`, which names the panel "p_Buttons" and reproduces the geometry exactly. I'll also add `add_dialog_button(form, bar, name, caption, left, result)`. It takes the bar as a TWinControl* rather than reading a field of one form class, so any dialog can use it. The form then includes "platform/builder.h" and drops its local `button`. `tool_button` stays local because it still uses the form's own tb_Object and icons.

The values have to carry over unchanged: BitBtn1 at 8 with mrNone, b_Cancel at form_width − 176 with mrCancel and Cancel = true, b_OK at form_width − 90 with mrOk. Hard-coding "p_Buttons" inside the helper is fine, because every dialog's bar uses that name. I still need to check whether any one form creates two such bars. A test should build TtObjectProp and check that p_Buttons is 37 high, bottom-aligned and sits at form_height − 37. It should also check the three buttons' names, captions, bounds, parents and ModalResult values, and that b_Cancel->Cancel is set.